The valmor library's public headers carry no symbol-visibility annotations. Built as a shared library with hidden default visibility, or as a Windows DLL, consumers cannot link against declarations such as PosixError, isDeviceGone and lastError. Every public declaration should be exported so the library works as a shared library.

This header declares the PosixError struct and the free functions isDeviceGone (one overload for std::error_code, one for int) and lastError. None of them carry any visibility marking. When the library is built shared with hidden visibility, or on a platform that needs explicit exports, these symbols stay inside it and callers fail to link. The same gap runs through the rest of the public headers: MainQueue, Observable, NotificationCenter, the serial classes and the registries. So I am adding one export macro header under valmor/platform and applying it to each public class and free function.

For the struct I mark the type itself rather than each member, so out-of-line members and any type info are exported together. For the functions the macro comes before the return type. On lastError it goes after [[nodiscard]], because the attribute must come first. Other headers are also moving to "valmor/..." include paths so that installed consumers can resolve them. Internal pieces such as SystemSleepWatcher stay unexported. A useful test links a small consumer against the shared build, built with hidden visibility, and calls isDeviceGone and lastError.